The motor and Cd report code (computing, drawing, printing, PDF export, clipboard table) takes the whole document object, even though it only needs the flight's samples and recorded figures. That ties report logic to the document class and its mutable fields, which makes it awkward to reuse from the command-line tools and tests. The reports should depend only on the flight data itself, not on the document, while giving exactly the same results.

Right now CMotorReportDlg passes *m_pDoc straight into m_report.ComputeMotorReport, ComputeFigures, DrawMotorReport and PaintMotorReportPage. The document is accepted there because it is a FlightRecord. The Cd dialog, the render and JSON commands, and CMainFrame's statistics work the same way. The motor report header already moves from FlightRecord to FlightData for ComputeMotorReport and ComputeFigures. So every caller has to hand over the document's data view, m_pDoc->Data(), and no longer the document. I prefer to narrow what the report consumes over adding overloads that take the document. Overloads would keep the coupling and give two paths to keep consistent. The call sites stay as they are apart from the argument, and the nullptr guards on m_pDoc still come first, so Data() is never called on a null document.

The same narrowing likely has to reach DrawMotorReport, PaintMotorReportPage, MotorReportPdf and the Cd counterparts, and their signatures still need a look. The tests also change: they set weights, name and diameter through doc.Record() now, not as direct members, so field access on the document moves behind Record(). A test should pin down that ComputeFigures on doc.Data() gives the same total impulse as the dialog does. It should also check that switching ThrustKind and printing still work, and that a zero launch weight is still refused.